The session end-to-end tests depend on test helpers that live under the cameraman test directory: log capture, the test application, and the wait and drain loops. They also carry their own /proc counting for thread and descriptor leaks. Session tests should not reach into another suite's folder or repeat process-inspection code. The shared helpers should sit in one common place that cameraman and session tests both use, with plain string log matching and typed durations instead of bare millisecond counts. Test behaviour must not change.

Today this file includes the log capture from the cameraman test tree. It calls unqualified helpers: TestApp, WaitFor with a millisecond integer as the second argument, and Drain(20) or Drain(200). Log lookups pass QStringLiteral patterns to log.Count. On failure, one assertion filters log.Lines() through a QRegularExpression and joins the result. The leak test has a local Entries() that counts entries under /proc/self/task and /proc/self/fd with std::filesystem. It records those counts after the first cycle and waits up to 3000 ms for the counts to fall back.

The trouble is ownership. The session suite borrows cameraman's helpers, so a helper change made for one suite ripples into the other. The leak counting is written inline here, and other suites would probably want the same thing. I am moving the helpers into tests/common under a test_common namespace. LogCapture and TestApp go there, plus a ProcessUse header that reports threads and descriptors for a pid. The sibling session files and the cameraman client test then take the new includes and using-declarations the same way.

With the move, the WaitFor signature changes. It takes the predicate, then an Events() argument, probably whatever pumps the Qt event loop while waiting, then an optional std::chrono duration. So every call here gains Events(). The explicit timeouts become 2s and 3s, and the Drain calls become 20ms or 200ms through chrono literals. I could have kept an integer overload for compatibility. Typed durations remove the guessing over units, though, and spelling out Events() makes it plain that the wait spins the loop. log.Count now takes plain strings, so the QStringLiteral wrappers go, and a built-up pattern in a sibling file uses std::to_string. CLogCapture::Lines() now yields records with a .text field rather than QStrings, so the regex-filtered dump gives way to log.Text(). That dumps the whole log, not the old subset matching "ideo|ecod|session|codec|ERROR|rror". The output is noisier but simpler, and the QRegularExpression include is no longer needed here.

For the leak test, I replace the two size_t counters with an SProcessUse snapshot taken by ProcessUse(getpid()) after the first cycle and a 200ms drain. The final check waits up to 3s for both threads and descriptors to be at or below that baseline, and the failure message prints ProcessUse(...).Text(). Using getpid() means adding <unistd.h>, and <filesystem> goes away along with Entries. I need to confirm the common ProcessUse counts the same things the old directory iteration did. Tasks and open descriptors must match so the baseline comparison keeps its meaning, and a pid-based reader probably goes through /proc/<pid> rather than /proc/self, which gives the same result for our own process.

The edge cases are the same as before. The comparison stays <=, so transient extras from the first cycle, such as client or library threads, must drain within the window. The WarmUp loop still tries up to 10 times, now with a 2s wait each. The H264/H265 parameterisation and the expected log strings, such as the audio overlap line and the decoder start size, stay textually identical, so the substring match has to behave as the QString version did.

The test of success is that the whole suite passes unchanged in meaning. Both codec variants must still see 30 pictures and at least 58 audio blocks, the single overlap log line, and the resolution switch to 480 wide. A hundred start/stop cycles must leave thread and descriptor counts at or below the first-cycle baseline. The cameraman tests must also still build against the relocated helpers.